Printing from the pattern window freezes it while a page goes out. Escape is only picked up during a single processEvents pass, so it does not reliably abort the job or stop the copies not yet begun. Printing should keep the window responsive and let Escape abort the print command at any point while a page is being sent.

Today PrintCopies loops over the copies. For each one it begins a QPainter on the target printer, sets m_printing and m_activePrinter, and lays out and paints the page from the live Image1/Image4, the ScrollBar1 value and CaptionLines(state()). It then emits printPageDrawn, calls QCoreApplication::processEvents() once and ends the painter. That single pass is the only chance for Escape to arrive. While painter.end() hands the page to the printer system, the loop is blocked. The page also reads window state on every copy, so it can change between copies.

I want each job to be drawn and sent on a thread of its own, with a local event loop running on the window's thread. That needs a private PrintJob that takes a snapshot taken once before the loop: the picture, the big client area, the print size and the caption. m_printAborted becomes std::atomic<bool>, since Escape sets it on the GUI thread and the job thread reads it. A public isPrintAborted() exposes it. m_activePrinter goes away. printPageDrawn is now emitted on the job's thread, and I document that. The loop stops once the flag is set, and PrintCopies returns false when the job was aborted. The printer must not be touched by anything else meanwhile, so Print and Prn. setup should be refused while a job runs; that needs a look. A test should post Escape from a direct connection to printPageDrawn and wait on isPrintAborted before the page finishes. It should also check that a second Print opens no dialog and that later copies are not begun.